The player's plane never gives its own radio calls. There is nothing when the gear comes down, nothing when the speed brake opens, and nothing on becoming airborne. Each call should sound once per flight and no more. The game should also be able to tell that the player has taken off. This matters for radio flavour and for logic that depends on takeoff.

At present, UpdatePlayerPlane is only a weak empty stub sitting beside ChooseGroundWeapon, so nothing runs for the player plane each tick. PlayerStateRecord holds parachute, releaseAccum and countdown, but it has no place to remember which calls have already been given. Without that memory, a real update would repeat a call every tick the condition holds. I am adding a small bit field, radioCalls, to the record, with one bit each for gear down, speed brake and airborne. The update can then fire each call once and set its bit. The airborne bit also records that the player has taken off, so I don't need a second flag. A single uint8_t is better than separate bools because it follows the existing PLAYER_COCKPIT_* bit-constant style.

The real implementation goes in ai/playerplane, and its header is included where the stub used to be called. The weak stub goes away. The field must start at zero at flight start. I still need to check how the record is reset, because radioCalls has no default initialiser. Tests should check that each call fires exactly once when its condition persists, and that the airborne bit is set after takeoff. The escort test now creates plane 21 first, probably because tanker registration looks for a live plane.